Downloaded package archives end up in the cache, and in the copy a download makes, as private files readable only by their owner. The same happens to unpacked version folders in the tool home. Other users who read the tool home cannot use them. They should get ordinary permissions that respect the umask.

In download_tarball, the fetched archive lands in a temporary file. After the checksum matches, that file is renamed into cache_path. A temporary file is created private, probably 0600, and a rename keeps that mode. So the cached archive stays private, and the copy that download makes of it ends up private too. The fix is to chmod the temp file to 0666 minus the umask before the rename. I read the umask by setting it and then restoring it right away. I chmod the file in place rather than re-copying it into a freshly created file, which would be wasteful. If chmod fails, I save errno, call discard() to clean up, and return wrap_io_error.

unpack_version has the same problem. mkdtemp makes the staging folder private, so it needs 0777 minus the umask, and on failure it must remove staging. The tests should set the umask to 022 and then expect 0644 on the cached archive and on the downloaded copy, and 0755 on the version folders.